When editing a disc menu, nothing shows where texts and buttons stay visible on a television that crops the edges through overscan. The edit view should outline the title-safe area so that authors keep their content inside it. The outline must never appear in player mode or in the menu video written to disc.

Today TDVDMenuWidget's paintEvent fills the widget black and draws menu_.Composite() at the origin when it is not null. Nothing marks the overscan margin, so in edit mode a button can be dragged to an edge and look fine on screen but be cut off on a television. The outline has to stay out of Composite(), since that image is what becomes the menu. So I draw it in the widget's paint path only, after the picture, and skip it when menu_.PlayerMode() is true. I put the geometry in a static TDVDMenu::TitleSafeArea(QSize) that insets 10 % from each edge, so the menu model owns the rule and other code can reuse it.

The outline must stay readable over any background. I draw a dashed white rectangle and then a dashed black one with the dash offset shifted by one dash, both semi-transparent. I shrink the rect by one pixel on the right and bottom so the stroke stays inside the area. If the picture is null, paintEvent returns early with no outline. A test should pin the area for a known size: x and y are width/10 and height/10, integer-divided, and the area is inset by that amount on both sides.